XMP metadata is read wrongly in two ways. First, the keywords from dc:subject overwrite the existing keyword fields one slot at a time. A blank item clears a slot, and keywords from an earlier source survive past the end of the new list. The XMP list should replace the whole list, with no blanks and no repeats, unless the bag holds nothing usable. Second, title, description and rights should come from the x-default language item when there is one, as exiftool reports them, and from the first item otherwise. Files from other programs currently show the wrong text.

Today `xmpParse` writes each `rdf:li` of `dc:subject` into keyword field `INFO_KEYWORD_FIRST + i` by position. The existing test pins this down. With nine fields preset to "old" and items "one", blank, "three", the first field becomes "one", the second is cleared, the third becomes "three", and the fourth still says "old". The result mixes two sources. A reader that filled the keywords earlier, such as IPTC, leaves stale entries behind whenever the XMP list is shorter, and a blank item punches a hole in the middle. For the language alternatives in `dc:title`, `dc:description` and `dc:rights`, the code probably takes the first item whatever its `xml:lang`. Packets that put a regional item before the default one then give the wrong text.

I want the subject bag to be authoritative once it says anything. Non-blank items go into the fields in order. Repeats are dropped, and the fields after the last item are emptied. A bag with only blank or self-closing items, or an empty bag, is treated as no list, and whatever was there stays. I prefer this to skipping the XMP list whenever keywords already exist. XMP is usually the richer and more recent copy, and a half-merge is the bug itself. The IPTC reader's own "only into an empty list" test is being reworked alongside. The two readers should be reviewed together so that the order in which they run still gives a sensible result.

Repeats need care. The case `<rdf:li/>`, "a", "a", " b", "b", "c" must give "a", " b", "c". So "b" counts as a repeat of " b", and the first spelling is the one kept, leading space included. I compare trimmed text, I store the item as it came, and I skip blank items before any comparison.

For the alternatives, I choose the item whose `xml:lang` is x-default. The match ignores case, accepts single or double quotes, and allows spaces around the equals sign. It must be an exact match, so "x-default-not" does not count. If two items claim x-default, the first one wins. With no default at all, the first item is used. The same rule serves title, description and rights, which land in `INFO_TITLE`, `INFO_COMMENTS` and `INFO_COPYRIGHT`. I will probably factor it into one helper that all three share rather than three copies.

The tests should table-drive both behaviours. A small helper builds the packet around a given property string. Another helper joins all nine keyword fields with "|", so one comparison catches both stale slots and gaps. The subject cases start from "old1".."old3" and cover these cases: blanks dropped, a shorter list clearing the tail, repeats with the whitespace quirk, an all-blank bag and an empty bag. Each case also keeps a commented-out `dc:title` and asserts that `INFO_TITLE` stays unset, so comments are still ignored. The alternative cases repeat one item set across the three properties.

Last, I check against exiftool itself, gated on exiftool and convert being present. The packet holds a title in German, French and then the default, plus a rights value given only in de-DE. The title must read "Harbour" and the rights "(c) Jo". This confirms that the default wins even when it comes last, and that a lone non-default item is still taken.